Opening a sound file hands the path straight to FFmpeg. If the path is a FIFO, the open blocks and never returns. A file should only be read if it is a regular file, and anything else should fail quickly with a clear error instead of hanging the app.

Today KSAudioFile::open passes the path to avformat_open_input with a file-only protocol whitelist. FFmpeg's own file protocol then opens the path, and on a FIFO that open waits forever. I plan to open the file myself, probably with FileUtils::openRegularFile, and refuse anything that is not a regular file. FFmpeg then reads the descriptor through a custom AVIOContext with read and seek callbacks. This needs av_malloc for the I/O buffer, avio_alloc_context, avformat_alloc_context so that pb can be set before opening, and av_free plus avio_context_free for teardown. All of these go through the dynamically loaded function table, so the X-macro list in this file needs entries for each of them.

I am not checking the path with stat first, because that leaves a gap between the check and FFmpeg's own open. For cleanup, avformat_close_input leaves a caller-supplied pb alone, so close() has to free the buffer and the context itself, then close the descriptor. The order of these steps needs care. If avio_alloc_context fails, the block is still ours to free. If avformat_open_input fails, it has already freed the format context. Tests should pin down that a FIFO path fails promptly with an error, that seeking works through the AVSEEK_SIZE path, and that repeated open and close cycles leak no descriptors.